The replay tests keep their own private helper for counting how often a piece of text appears in a page or an SVG, while other test files need the same count. The copies can drift apart, and each file carries boilerplate that hides what the tests check. The replay tests should use one shared counting helper from the common test support. The timeline test should also cover pad input: a line such as "pad press PAD_START" should keep its frame and be classed as a key event, like "press F5", so pad-driven runs read correctly in a replay.

Right now the replay test file defines a local `Count(s, what)` next to `Data`. It walks `s.find(what)` and restarts at `at + 1`, so it counts overlapping matches. Three tests use it. The scene test checks that exactly one `fill="#ffb040"` appears and that `>reticle<` appears zero times and then once. The page test checks that the escaped `<title>` appears once. The plugin test checks that "F5 = POWER UP" is kept once in a long run. None of these strings can overlap with itself, so whether the shared helper counts overlapping matches or not makes no difference to these assertions. I still want to confirm what the shared version does before I swap it in.

The need is mostly housekeeping. The other test files are already moving their repeated setup into shared support: booting with waves, pressing a key for one frame, the simulated head point, the message-line check. A private text counter in this file is the same kind of duplication. I'll include "recorded.h" and call its `Occurrences` instead of keeping my own copy. I could leave `Count` here, or move it into `fixture.h`. But "recorded.h" is the header about recorded output, and counting text in recorded pages belongs there. Keeping a local `Count` would also keep a very generic name in this file's namespace, which I'd like to avoid. I need to check that "recorded.h" doesn't pull in anything that clashes with what this file already defines, such as `Data`.

The second part is coverage. Pad buttons are now settings of their own, and the config checker describes them as "pad button" or "pad button, counts with PadModifier held". That means a recorded timeline can hold lines like "pad press PAD_START". The kinds table in `TimelineLinesKeepTheirFrameAndGetAKind` covers "press F5" as `key` but has no pad line. I'll add `{1, "pad press PAD_START", "key"}` right after it, on the same frame. This pins two things: the pad press keeps its frame, and it is classed as a key, not dropped into a generic kind.

One edge case matters here. If the classifier only recognises lines that start with "press", the pad line, which starts with "pad", would get the wrong kind. I still need to check how the replay code picks a kind, and extend the matching if it doesn't already handle the pad form. I also need to make sure the new row doesn't change which kind nearby lines get. For example, "POWER ON" on the same frame must stay `power`.

Nothing else in this file should change. `Data` stays as it is, and so do the SVG checks on bodies and the script-escaping checks. After the swap, every count assertion should give exactly the same result as before. The only new behaviour under test is the timeline row for the pad press.